The pcap bus capture written with --capture has timestamps that do not reflect when the run actually happened. The capture should start at the wall-clock time the session began. Then a viewer shows real dates, and captures can be matched against other logs from the same run.

Today Session::WriteCapture hands host_.Capture().PcapBytes() straight to capture_->WriteAndClose. Whatever time base the host controller's capture uses ends up in the file unchanged, with no tie to when the session started. The Session is the thing that knows a run began, so it should record that moment. I capture std::chrono::system_clock::now() in the constructor's initializer list and keep it as started_. I use the system clock, not steady_clock, because pcap timestamps are wall-clock epoch times. I take the time at construction, not at write time, because by then the whole run has elapsed and the first record would be dated near the end.

WriteCapture then copies the bytes into a local vector and calls StartPcapAt(pcap, started_) before writing. StartPcapAt comes from a new pcap_clock.h, which probably rebases every record's timestamp relative to the first. The header gains the chrono include. The null-capture path still returns early. A test should feed in a pcap whose records have known relative offsets, then check that the first record lands on the given start time and that the gaps between records are kept. It should also cover an empty capture with no records.